The map view tests write their own pictures to disk through a small helper kept in this test file. The helper writes only when the NURA_TEST_OUTPUT environment variable is set, creates that directory, and saves whatever image it is handed. Other UI tests probably have their own copies of the same idea, so the screenshots come out in different ways. I want the map view's screenshots (trail, heading, antimeridian, route and zoomed-out route) to go through the shared screenshot facility the UI tests use, with this file keeping no private copy of it.

Right now this file defines a local `save(const QImage&, const char*)`. When NURA_TEST_OUTPUT is set, it calls mkpath on that directory and saves the picture there under the given name. Each call site first builds an image and then passes it in. Most pass the widget's `grab().toImage()`, kept in `picture` or `arrow`. The route test passes `painted(map)`, the picture drawn through the view's layer. This duplicates a job the UI tests should share, and it ties the saved file to whatever image each test built for its own checks.

I'll drop the local helper and call the shared `uitest::screenshot` at each site, handing it the widget (`map`, or `fiji` in the antimeridian test) and the same file name as before. The alternative the code suggests is to keep `save` and just move it into a common header. But taking the widget and not an image makes the call sites simpler, and the shared function decides how a screenshot is taken. I still need to check that `uitest::screenshot` keys off the same environment variable and writes under the same names. I also need to confirm that this file includes whatever header declares it.

There is one subtle spot. The route test used to save `painted(map)`, the picture drawn through the layer. With the widget passed in, what gets saved is whatever the shared function captures. That is probably a grab of the widget, which should also paint through the layer. The assertions don't change, because the local images are still built for them. `picture` and `arrow` still come from `grab()`, and `painted(map)` is still compared against `pictureWithoutLayer()`. So only the side output moves to the new call. Once `save` is gone, the `QDir` use in this file may be unused, and that include is worth a look. `painted` itself stays, because the comparisons rely on it.

No test should assert anything about screenshots. They are diagnostic output, written only on request. What should stay fixed is that every existing check still runs unchanged: the followed car at (200, 160), the red arrow ahead of the centre and not behind it, the blue trail at the antimeridian, the layer-draw counts, and the equality between the layered and layer-less pictures after zooming and dragging. A run with NURA_TEST_OUTPUT set should still produce the five named files.